When OK cannot save the settings, the message box is always in English: its caption is a fixed product name, its first line is a fixed English sentence, and the reason under it (no key, a value not written, a value too long, the store not written) is English too. A user who picked a language file gets every other dialog text in that language, so this box should follow it as well, caption included. After the failure the dialog must stay open on the record exactly as it was, so the user can fix things and press OK again.

Today `SettingsDialog::onOk` calls `SaveSettings` and, on failure, calls `view().showError` with the `kMessageCaption` constant and a hard-coded English sentence, followed by `saved.message()`. Each reason comes from `SaveSettings` as an English literal, and some put the value's name inside quotes. `showRefusal` already loads its text through `dialogText` in the settings' language, but it still uses the English caption. So the gap is the caption, the headline, and the reasons themselves.

I'll give the caption, the "not saved" headline and each failure reason a text id in the dialog table. The caption goes through one `showMessage` helper that both `onOk` and `showRefusal` share, so they can't drift apart again. Inside `SaveSettings` the reasons are loaded from `s.LanguageTable`, and the value's name replaces "%1". Building the reason in `onOk` from an error code would be an option, but the outcome already carries a message. Translating at the source keeps `Outcome` unchanged. The buffer `showRefusal` used was an arbitrary local size. I'll tie it to `kLanguageLineLimit + 1`, so any line a language file can hold fits. Where the text has no "%1", the name is simply not inserted.

The fake desktop has to record captions beside texts. The test loads a German file, fails once on key creation and once on a refused `HelpFile`, and compares both full texts and both captions exactly, not by substring. It also checks that the dialog stays on the same record. `SaveSettings` puts the stored back sound first in a local copy of the history, so a failed save must not leave the sound box's rows shifted. Picking the row that probably stands for the first recent sound should still set that file, and the "Browse..." row should still open exactly one file request.